Today a page that arrives again shortly after an identical one is treated as an ordinary new page, with nothing to say it is a repeat. Repeats should be recognised within a configurable time window, default 30 seconds, and 0 should turn this off. The window should be saved with the other message settings and should take effect without a restart.

At present the distributor takes each page from the "Main" buffer and puts it into its channel's buffer, or frees it when the channel is missing, off or not running. Nothing compares a page with earlier ones. The distributor is the one thread that sees every channel's pages in arrival order, so that is where marking belongs. I'll give the system object a repeat filter as a member of its own, next to m_distributor, and pass it in by pointer. That way LoadSettings, SaveSettings and Start can all set its window from the new DuplicateSeconds setting. A filter owned by the distributor would probably need restarting to pick up a changed window. Because the distributor thread reads the filter while the settings code changes its window, setting the window probably needs to be thread-tolerant; that is worth checking.

A repeat must still reach its channel, because it is a sign of life for that channel's alarms. If the channel's buffer refuses a page that was not a repeat, its key has to be forgotten; otherwise later copies would count as repeats of a page that was never delivered. Besides the loading and saving code, the messages settings page needs a spin box for the window. The store benchmark should mark each page first, and distinct capcodes must never come out marked as repeats.